After a start that ends without the photo window ever opening (for example, because the file was refused), the next launch shows the image pane as a thin strip and the picture is hidden. A window that never opened should not leave a pane width behind. A stored width too small to be real should be ignored in favour of the normal default.

Right now SavePaneWidth reads column 0 from m_splitter and writes it to CorrectImagePaneWidth whenever it isn't -1. If the window was never shown, the column can be 0, so 0 gets saved. CreatePanes then reads the setting back and passes it straight into CreateView. The pane starts out tiny, and the picture stays behind a strip. The splitter check keeps the pane at kMinImagePaneWidth (160) or wider at runtime, so any value below 160 was never a width the user actually saw.

I'll use kMinImagePaneWidth as the threshold on both sides. When saving, I'll write only if current is at least 160, which covers both 0 and -1. When loading, anything below 160 falls back to kDefaultPaneWidth. This also repairs settings that are already broken on users' machines. Fixing only the save side would leave those users stuck. The header comment on kMinImagePaneWidth needs to say that a stored width below it counts as none. Tests should check that 0 and -1 are not saved, that exactly 160 is saved, and that 159 read from settings loads as 300.